The test that loads every game picture and checks it has the size its layout needs does not cover the character sheets. Font.png is missing from it, and so is the new display face's sheet for runtime titles. A sheet whose size drifts from its cell layout would go unnoticed.

The test holds a table of file names with expected widths and heights, loads each through a platform::HeadlessDevice, and compares. Font.png is generated with the other pictures but has never been listed. The generator now also writes a display face sheet (DisplayFont.png, laid out in app/DisplaySheet.h). Both sheets are built from a lettering::Sheet, whose Width() and Height() should come out at 896×320 and 1280×420. I will check that against fontsheet and displaysheet before fixing the numbers.

I could compute the expected sizes from the sheet constants. I keep literal numbers instead, as every other entry does. A literal pins the layout on its own terms, whereas a computed size would just mirror whatever the header says, even a wrong header. So each sheet gets one entry appended to the existing table. The test should fail if either sheet is missing or its size no longer matches its cells.